Some source files no longer match the project's formatter settings. The slot picker dialog's constructor line, for example, runs past the column limit. Running the formatter on these files should produce no changes, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The `CSlotPickerDlg` constructor passes `templateId`, `SlotPickerModel::kTitle`, the "Тайм слоты" title, the numbers 182, 30 and 68, and `parent` to `CSettingEditorDlg`, all on one initializer line. That line is longer than the formatter's column width. The sibling editor dialogs, `NumberFieldsModel`, and several tests have the same problem with long lines or hand-aligned tables. The fix is to rewrap each of them exactly as the formatter wants. Here that means moving `parent` onto a continuation line aligned under `templateId`, just after the opening parenthesis.

I won't choose my own wrapping, such as one argument per line. Any layout other than the formatter's output would just be rewritten on the next format run. Only whitespace changes, so every argument and its order stay the same. No new test is needed. The existing slot picker layout and editor tests should still pass unchanged, and a formatter run over these files should report nothing to change.